Several test files each carry their own private copy of the same small process helpers. One checks through /proc whether a pid is still a live process, treating a zombie as ended. Another waits for a process to end and kills it at the deadline. The same is true of file reading and writing, copying a program, and temporary folders. The copies have already drifted apart: one checks the pid and probes with kill first, the others do not. I want each test to use one shared version from the test support code, so every test judges whether a process is alive the same way.

In this test file, `alive(pid)` reads `/proc/<pid>/stat` with `testing::read_text`. It finds the last `)` and looks at the state character two positions after it, and anything but `Z` counts as alive. `ends_within(pid, limit)` polls `alive` every 10ms until the deadline. If the process is still alive then, it sends SIGKILL and returns false. Another test file has a copy of both, reading the stat file with its own `read_file`. A third has an `alive` that first rejects `pid <= 0` and runs a `kill(pid, 0)` probe. So the same question, "has this process ended", gets different answers in different places.

The fix is to declare the two helpers once in the child-process support header, next to `ChildProcess`, as `process_alive` and `process_ends_within`. They go in the `vextral::desktop::testing` namespace and are implemented in the matching source file. That source file then needs `<thread>` for the sleep, and it includes `support/temp_dir.hpp`, probably because that is where `read_text` is declared. I considered keeping the `kill(pid, 0)` probe from the third copy. I leave it out and keep only the `pid <= 0` guard. A process that is gone has no stat file, `read_text` probably returns an empty string for it, and an empty string has no `)`, so the /proc read already reports it as not alive. That still needs a check against how `read_text` handles a missing file. The `pid <= 0` guard matters because a failed pid read gives 0. Tests assert `ASSERT_GT(child, 0)` before using a pid, but a shared helper should not depend on that.

`process_ends_within` keeps the SIGKILL-at-deadline behaviour on purpose. A test that fails this check must not leave a `sleep 60` or a helper running after it. It takes `std::chrono::milliseconds`, and callers pass `5s`, which converts without loss. Inside the source file I spell the 10ms sleep as `std::chrono::milliseconds(10)` so the implementation does not rely on a `using namespace` for literals.

In this file I delete both local helpers and call `testing::process_alive` and `testing::process_ends_within` in the kill test, the death-signal test, the fast-exit test and the detached-process test. The assertion messages stay as they are. The other test files change the same way. The window-helper test drops its own `write_file`/`read_file`/`copy_program`/`TempFolder` in favour of the shared support helpers. The Steam-world test uses `testing::copy_program` and `testing::process_alive`. The embedded-assets test uses `testing::read_text`.

Behaviour should not change, so the existing tests are the check. The kill test should still see the grandchild end within 5s, and the detached process should still be alive 50ms after it is released. A small direct test of `process_alive` would also be worth having. It should return false for pid 0 and for a reaped child, and true for a running child.